Decoding PNG and APNG pictures costs more memory than it needs to. To hand an APNG frame to the still PNG decoder, the whole frame is rebuilt as a separate PNG, so each frame's compressed data is held twice. A still PNG at 100% is resampled in full, even though the result only confirms that the picture is unchanged. Large files can therefore hit the memory limit or get slow for no gain. APNG frames should decode straight from the file's own data. A 100% request should only check that the picture decodes, using a few rows of memory.

Today `MemoryReader` wraps a single `Bytes` span with a position. Its libpng read callback copies from that span and raises "truncated" when too few bytes are left. Every PNG stream must therefore be one contiguous buffer. For APNG frames this means a helper copies the signature, a synthesised IHDR, PLTE, tRNS, every IDAT/fdAT payload and IEND into a new vector before `decode_png_rgba` sees it. The compressed image data is duplicated only to satisfy the reader. Separately, `decode_and_shrink` always runs `check_memory_need(memory_need<Sample>(...))` and the full resample path, even when `layout.target == layout.source`.

For the first problem I will make the reader walk a list of pieces as one logical stream. It keeps an index of the current piece and a position within it. Each call loops, copying `std::min` of what is requested and what is left in the current piece, then moves to the next piece when one runs out. Running past the last piece sets `truncated` and calls `png_error`, as before. Empty pieces fall through naturally, because a zero-byte copy brings the position to the size and advances the index. A single-span constructor keeps `shrink_png` and `decode_png_rgba` unchanged in behaviour. I will add `decode_png_rgba_pieces`, and `decode_png_rgba` will simply forward to it with one piece.

The APNG side can then build only the small parts itself: the head, an 8-byte length+"IDAT" header per piece, and IEND. The frame data stays in place. Computing a real CRC over each payload would mean reading all the data an extra time. The frame's original chunks were probably already CRC-checked when the APNG structure was parsed, so the caller passes zero CRCs and a flag saying the image data was checked. With the flag set I call `png_set_crc_action(png, PNG_CRC_QUIET_USE, PNG_CRC_DEFAULT)`. This quietly ignores CRC mismatches on critical chunks, while ancillary chunks keep the default handling. The flag is false for ordinary files, so their CRCs are still enforced. The exact guarantee behind "checked" on the APNG parser side still needs a look.

For the 100% case I will add a path that only decodes. It reads one row at a time into a single `row_bytes` buffer, with `nullptr` for the display row. For an interlaced picture it runs all seven passes over the same buffer, because the pixels are discarded. It then calls `png_read_end`, all inside `guarded` so failures surface as usual. The memory check becomes 3 × (row_bytes + 1): my own row plus the rows libpng keeps. It returns `unchanged = true` with no bytes. This assumes interlace handling was already turned on when the layout was read; I should confirm that, since `png_read_row` across passes depends on it.

Other pieces that must follow: the header has to declare `decode_png_rgba_pieces`, and the APNG code has to keep its header buffers alive for as long as the span list refers to them. That is why it should be a non-copyable object rather than a returned vector. Callers of `shrink_png` must treat an unchanged result with empty bytes as "keep the original".

Tests should cover the following. A multi-piece read whose requests straddle piece boundaries, including empty pieces, matches the single-buffer decode. A stream that ends early still reports truncation. APNG frames decode to the same pixels as before, despite the zero IDAT CRCs. A normal PNG with a bad CRC is still rejected. At 100%, interlaced and plain images return unchanged, a corrupt or truncated body still fails, and a limit that allows only the row buffers is enough.